The test sources and a few library files no longer match the project's configured code style. Lines run past the column limit. Short loop bodies and short function bodies sit on the same line as their header. A template declaration is split in one place and joined in another. Trailing comments in a run of assertions do not line up. I want these files brought into line with the style the formatter enforces, with no change in behaviour, so that later changes produce clean, reviewable diffs and a style check passes.

Right now the skin painting tests mix styles. Several lines are much wider than their neighbours: the long `SCOPED_TRACE` message, the `EXPECT_NEAR` on the red channel, the `EXPECT_TRUE(::EqualRect(...))` with its streamed coordinates, the `Painted` constructor's initialiser, and the `OnMouseDown` lambda. Loops like `for (TRdPanel* p : {below, child, above}) ...` and the warm-up `for (int i = 0; i < 20; ++i) create();` keep their bodies on one line. The `add` helper has its `template <class T>` on a separate line. The files that change alongside show the same pattern: one-line free functions such as `at`, `empty` and `windowOf`, overlong `reinterpret_cast` assignments, a long `ClassBuilder` line, and a misaligned trailing comment on the first of a run of `ControlAtPos` assertions.

The cause is drift between what the formatter configuration asks for and what is checked in. Probably the files were written or edited without the formatter being run, or the settings were tightened afterwards. Either way, the result is noisy diffs whenever someone formats a file they touch.

I would rather run the formatter over the affected files than hand-edit them, and keep the configuration as it is. Relaxing the configuration to match the current text would make the style inconsistent: some files already wrap this way, so bending the rules toward the outliers is backwards. Hand-editing would also risk missing cases and introducing a third style. So the whole change is mechanical: long calls break after the opening parenthesis, between arguments or before the `<<` chain, single-statement loop bodies move to their own line, short free functions get full bodies, the template header joins its declaration, and trailing comments align.

The places that need a second look are where layout touches meaning. The `ReadDescription` and `ReadRootComponent` arguments are built from adjacent string literals. In the skinned-form case, `+` concatenates them with `skin.substr(...)`. Rewrapping must only move whole literals and never split or merge the text inside them, or the parsed description changes. Loops whose body is a macro such as `ASSERT_NE` or `EXPECT_LT` stay brace-less. Moving the statement to the next line does not change which statement the loop governs. Comments like `// caches warm up` and `// draws no background at all` must stay attached to the same statement. The `SCOPED_TRACE` stream keeps the same operands in the same order, so failure messages read the same.

Nothing else should need changing. No identifiers, includes or test names are affected. The module-list lookup in the other test only rewraps its `find_if` call, and the class-registry initialiser only reflows its braced list; the list contents and order are unchanged.

There is nothing new to pin down with a test, because behaviour must be identical. The existing suite is the check: the painting, leak, description-reading and mouse-scaling tests should pass unchanged. Running the formatter in check mode over these files should then report no differences, which is the real acceptance criterion.